On INTERRUPTER's stage, the first round starts without his intro: there is no hold, and his voice line does not play before the fight. A tutorial round also skips the tutorial's own set-up. Both should run, so that the boss stage and the tutorial play as intended.

Today `bossStageIntro` returns early if `s.VSactionFlag` is set or `s.roundCount` is not 0. Past that check it only compares `checkCounter` against `kInterrupterStage` and `kGodStage`, and both branches are empty. So the first round of the boss stage begins as if it were any other stage. Likewise, `battleRoundInit` tests for `game.engine.playMode == -1`, which is the tutorial, but that branch holds only a comment, so tutorial rounds get no set-up of their own.

The Interrupter move set now provides `interrupterStageIntro(game, stage)`, which holds the round clock at 0 while the voice line plays. I call it from the empty branch and include its header. The tutorial branch calls `tutorialInit` with both players and the stage state. Its drill counters live in `BattleState::tutorial`, so they carry over between tutorials. I leave the god stage branch empty. The intro counter is never reset, so only the first visit to the stage waits. A test should check that the round clock stays at 0 on that first visit and not on later ones, and that tutorial mode runs its set-up.